When the default calendar program is GNOME Calendar, "Launch Calendar" and the launch after a save only start the program. It should open directly on the event just saved into the desktop's (EDS) calendars, so the user sees the new entry at once. Every other case should keep simply starting the program.

The test fixture builds an AppServices and hands it to AppDelegate. It already fills loginItems, addressBook, savesOverNetwork and support from its own members. The controller now needs to learn which EDS source took the last save, so AppServices gets a lastDesktopSource callback, and the fixture needs a matching member that it passes through. Tests can then set it to a lambda that returns whatever source the test says the desktop last saved into. Its default stays null, which stands for a build without desktop calendars, so existing tests keep their behaviour. I take the source from the service rather than assuming the calendar's uid is enough, because a save into linecal's own folder leaves the desktop's last source unchanged. The controller must only treat an item as an event in the desktop's calendars when the reported source matches the item's calendar uid.

The test should pin several cases. An event saved into an EDS calendar runs "gnome-calendar --uuid SOURCE:UID", and the tray's launch repeats the same command. A save elsewhere only starts the program. So does a to-do, since GNOME Calendar shows no to-dos. When run fails, the program is started by its desktop entry. A different default program is never handed the identifiers.